The dictionary editor window currently takes the whole user-settings object even though it only needs a few parts of it: where the user's setup file and folder live, the file paths, and the font and colour look. This hides what the window actually depends on. It also makes the window hard to build in a test or from another window without the full settings in hand. The editor should receive only what it really uses, and it should keep working exactly as it does now.

Right now TfrmEditDic holds a `TUserSettings&` and reaches into it from several places. FormShow applies `settings_.look` to the entry panel. Choosing a file, importing and loading all go through `settings_.setupIniPath()` to remember or look up dictionary paths. The import button builds a TfrmImport from the whole settings object. The CSV export asks `dialogFolder(settings_, ...)` for a starting folder. None of this needs sound settings or the default dictionary types, yet the constructor demands all of it. The other dialogs that are being narrowed the same way (find, make-dictionary, make-test) show what the settings break into: a user-files part that knows the setup ini and folder, path settings, look settings, and so on.

I'll give the constructor three pieces. The user-files part and the look are passed by value, because the editor only reads them. The path settings are passed by reference. I read them here only through `dialogFolder` and by handing them on to TfrmImport. TfrmMakeDic keeps its PathSettings by reference and writes `DicInUse` into it. So TfrmImport probably wants a live reference too, so that the chosen or created paths reach the shared settings. I still need to check TfrmImport's new constructor to be sure a reference is what it takes. Every `settings_.setupIniPath()` becomes `user_.setupIni()`, and FormShow applies `look_`.

I could have kept passing TUserSettings and only changed the internals. That would not shrink the dependency, though, and the sibling dialogs are already moving to explicit parts, so this window should match them. Copying the look does have a cost. The editor now sees the look as it was when the window was built, not as it is at each show. If a caller keeps one editor alive across a look change, the font would be stale. The callers most likely build it fresh for each opening, but I should confirm that.

Other code has to follow. `dialogFolder` needs an overload or new signature taking the user files and the path settings. TfrmImport's constructor must take `(user_, files_, this)`. Whatever constructs TfrmEditDic, probably the main window, must split its settings into these pieces and pass `dictionaryPath` as before. The error handling around `rememberDictionaryPath` and `editorDictionaryPath` stays as it is. Only the source of the ini path changes.

A test should build the editor with a user folder in a temporary directory. It should then check that importing or choosing a file records the path in that folder's setup ini. It should also check that loading by name resolves through the same ini. A further check should confirm that the CSV export starts in the folder `dialogFolder` derives from the given paths, and that FormShow uses the supplied look.